Making a thumbnail tile from a large photo is slow. A picture decoded at full size is scaled straight down to the tile's size in one pass, and the cost of that pass grows with how much the picture shrinks, so big photos take far longer than they should. Thumbnails of large pictures should come out much faster. They must still look the same: each part of the picture stays where it was, fine detail such as one-pixel stripes blends into an even tone, and fully transparent areas still show the background.

At present `thumbnailImage` works out the fitted size inside the tile and hands the whole picture to `resizeImage` to reach that size in one go. `resizeImage` uses a cubic filter, and its work per output pixel grows with the reduction ratio. A full-size photo shrunk to a tile of a few dozen pixels therefore spends nearly all its time in a filter that is far wider than it needs to be. The result is correct, but slow.

My plan is to shrink the picture cheaply first and leave only the last step to the cubic filter. A 2 x 2 box average halves each side in a single pass over the input, with constant work per output sample. I repeat it while the halved picture would still be at least twice the target in both width and height. That bound leaves the cubic filter a reduction of at least two, so it still does real smoothing, and it still handles the final ratio, which is generally not a whole number. I could instead change `resizeImage` itself, but it is probably used elsewhere where the plain behaviour is wanted, so I keep the pre-reduction as a private helper in this file and swap only the one call in `thumbnailImage`.

Some edge cases need care. An odd last row or column is dropped when halving, which moves the content by at most a source pixel per step. That is negligible at tile scale, but the tests should use odd dimensions such as 1281 x 961 so the case is covered. The average rounds with (sum + 2) / 4, so alternating 0 and 255 comes out as 128, not 127. The halving loops over however many channels the picture has, so grey, grey-with-alpha, RGB and RGBA all go through the same path; `thumbnailImage` already rejects channel counts outside 1 to 4. If allocation fails in the helper, it returns an empty image, and the existing empty check after scaling makes the whole thumbnail empty, as before. Small pictures never meet the loop condition and go straight to `resizeImage` as they do now.

Nothing else in `thumbnailImage` needs to change. The fitting, centring and `place` onto the background stay as they are.

The test should build large synthetic pictures and probe the 64 x 48 tile at a few points, with a small tolerance for filter rounding. A 640 x 402 picture, red on the left and blue on the right, should keep red on the left and blue on the right, with background in the band above. One-pixel black and white stripes at 1281 x 961 should average to mid grey. A tall picture, white above and black below, should keep that order and leave background at the sides. An RGBA picture that is transparent above and opaque green below should show background above and green below.